Today the document object exposes one long, flat list of operations: scale and chord table edits, fixed tones, volume, scale import and key mapping, the curve's ranges and overtones, the timbre's partials and roughness model, and undo/redo bookkeeping all sit side by side. Callers and tests cannot tell from a call which area it touches, and the type keeps growing. I want these operations grouped by area on the document, with undo history as its own group, so that each call says which area it acts on. Behaviour, undo step names and refusals must stay exactly the same.

The document currently answers every request directly. The undo tests call `d.edit_cell`, `d.chord_action`, `d.set_volume`, `d.import_scale`, `d.set_custom_partials` and `d.set_graph_ranges` on it. They call `doc.undo`, `doc.redo`, `doc.can_undo`, `doc.undo_name`, `doc.begin_continuous_edit` and `doc.update_change_count` on the same object, next to `doc.curve()`, `doc.tables()`, `doc.state()`, `doc.apply_state` and `doc.is_edited()`. Reading a test, nothing separates an edit to a table from a change to the timbre or from a step of the history. That flatness is the need; nothing is broken at runtime.

I am splitting the surface into groups reached from the document. Table edits go under table actions: scale presets, scale actions, fixed tones, chords and `edit_cell` for every table, the partials table included. Volume goes under playback actions. Scale import and `map_scale_to_keys` go under tuning actions. Overtone type, number of overtones, step size, base frequency, bounds and graph ranges go under curve actions. Custom partials, the partial table actions, column paste and the roughness model go under timbre actions. Undo, redo, their queries, continuous-edit gestures and the change count go under history. `set_overtone_type` sits with the curve rather than the timbre, and I keep that where the code already places it. Reads such as `curve()`, `tables()`, `state()`, `is_edited()` and `apply_state` stay on the document, because they are views of the state and not edits.

The code suggests another route. I could split `Document` into separate objects that tests build and wire themselves. That would break the recording-window fixture and how the document reaches the window. Accessor groups returned by the document keep one owner of the state and one undo history, so each edit still records its step in the same place. The change to callers is then mechanical: the group name goes in front of each call, and arguments and results stay the same. The results include the `Result` from `import_scale` and the booleans from `map_scale_to_keys`, `set_custom_partials` and `paste_partial_column`.

Edge cases come from history being separate from the actions. A continuous edit begun on history must still fold the graph-range calls made through curve actions into one `GraphRanges` step. A refused range pair must still beep once, change nothing and leave `can_undo` false. `update_change_count(ChangeKind::Cleared)` has to mark the saved position that `is_edited` compares against, because the edited mark must follow undo and redo across the save. One entry in the action list still calls `add_scale_preset(ScalePreset::TwelveTone)` on the document itself. I need to check whether that call should move to table actions or whether the document keeps a forwarding method.

Every caller of the old methods has to move. That includes the value-rules test's `edit` helper, the tuning and ratio action tests, and probably the window and menu code elsewhere in the project. Those still need a look.

The tests already pin down what matters, and they should pass with only the call sites and one expected refusal text changed. Each action class must change the saved bytes, report its `EditName` through `history().undo_name()`, undo back to the saved bytes with the edited mark cleared and nothing left to undo, and hand the window the x values and point count of the state it undid to. Redo must reach the same bytes without beeps. The gesture test and the edited-mark test keep their exact expectations. If the step names and byte comparisons hold, the regrouping changed no behaviour.